The benchmarks still depend on process-wide globals. They register the front end through a global setter, reach the recorder through a global program() accessor, and tear everything down with resetProgram(). Now that the program context can be built from an explicit front end, clock and network manager, the benchmarks should build and own their own context. A run should then have a clear start and end, and no benchmark should depend on hidden global wiring.

Right now BenchFrontEnd registers itself with platform::setFrontEnd in its constructor and clears it in its destructor. startRecording calls the global program().loadRecorder(), and the realtime, latency and audio benches call resetProgram() to unload everything before they go on. I want to keep BenchFrontEnd a plain front end that just collects messages. Next to it goes a small holder that owns a system clock, the front end, a QNetworkAccessManager and a ProgramContext built from those three. It exposes program() and an end() that resets the context, which unloads the recorder and the windows the way the exit does.

Member order matters. The context has to be declared after the clock, the front end and the network manager so it is built last and destroyed first. startRecording then takes a ProgramContext reference rather than reaching for a global. Each bench keeps a reference named frontEnd so its message printing stays untouched, and it calls run.end() where it used to call resetProgram(). In the realtime bench that teardown still has to happen before the curl measurement. The outage bench builds a ProgramContext per case from its FakeClock. A check is that every bench still starts recording, and that its messages are still collected after the context is gone.